When the webcam screen uses the real system camera and no webcam is attached, pressing the button to start the camera should tell the user plainly, in Italian, that no webcam was found. The screen must remain open and usable: capturing still works and closing still works. Today this path is not proven, so a missing camera could break the screen unnoticed.

The existing test realCameraWithoutDeviceSaysSo only exercises the camera source on its own. It checks that the camera is not active after start and after stop. Nothing checks what the TfrmWebCam screen does in that situation. I want the screen built with the default factory, so I reset it with FrameSource::setFactoryForTesting({}). The screen's camCamera should then be a CameraFrameSource and not a fake one. Pressing btnAccendi should then produce exactly one message through the test environment, starting with "Attenzione: non è stata trovata nessuna webcam". The screen should not close or throw.

The test should also check that the screen stays usable. After the failed start the window is still visible. btnCattura copies imgCamera's image into imgTarget even when there is no frame, so the two should compare equal. btnClose hides the screen.

If the screen currently stays silent, or shows several messages, the screen code probably needs to report the failure once. That code is worth a look. Extending the existing test keeps the device-less setup in one place.